When a quiz picks a random unanswered question, a question that has already been answered stays in the open pool until some later random draw happens to land on it. Each such draw wastes a memory fetch. The pool should drop the previously picked question as soon as it is known to be closed.

Today PickRandomUnanswered keeps m_openPool, a list of indexes built once by RebuildOpenPool and thinned lazily. It draws a random slot, checks that the index is in range and the question IsOpen, and otherwise swaps the slot with the back and pops it. The question just picked is almost always answered before the next pick. Its entry lingers anyway, so a future draw has to land on it, load a question that has probably left the cache, and only then find it closed. I want to remember the slot of the last pick in a mutable m_nPickedSlot, with NO_SLOT as the sentinel. At the start of the next pick, while that question is still warm, I check it and drop it if it is closed. To keep that readable I factor the check and the swap-and-pop into IsPoolSlotOpen and DropPoolSlot. Doing this in the answer path instead would couple answering to the pool, so I keep it inside the pick.

The stored slot can go stale. RebuildOpenPool and ForgetRunIndexes must reset it to NO_SLOT. Its bound check against m_openPool.size() guards a shrunken pool. Swap-and-pop only happens inside the pick, and the pick then overwrites or clears the slot. A test should show that answering the picked question and picking again never returns it, that a question picked but left unanswered stays in the pool, and that a pick after a rebuild or a cleared run does not touch an old slot.